The Compare Meter With Data File command does everything in one long click handler. It picks and reads the file, maps its values onto the loaded map, checks them, builds the comparison rows, loops over the tick dialog, checks the ticked write, then writes and verifies. The decisions about values, units and exact registers sit in window code, so anything else that drives the meter session cannot reuse them. That logic should live with the meter session, and the command should read as a few clear steps. What the user sees and every message must stay exactly as they are.

Today `CompareDataClick` does the whole job itself. It asks for an .epf file, makes its folder the working one, and loads it. It warns when the map name differs, and it gives up with two messages if the file was read only in part. It then picks `FileValuesByPosition` or `FileValuesByName` depending on whether the file fits the current map. After reading the meter it runs `CheckMeterValues` with a file-local `SilentReport`, builds a `ComparisonDisplay` from `MeterToDisplay` and the session's units, and calls `CompareMeterWithFile`. Next comes an endless loop over `ChooseRowsToWrite`, which re-plans and re-checks with exact registers patched from the file. Then the confirmation, and finally the write and verify. The handler reaches into `session_`, `evaluator_` and `rounder_` directly, so window code makes decisions that belong to the engine.

The session header already says that the main window and vorda-cli both drive it. That is the reason to move the value logic there rather than only splitting the handler into private helpers. I'll give `MeterSession` three const methods. `ValuesOfFile` chooses position or name matching. `CompareWithFile` builds the file check with a silent report, the display functions and the comparison. `CheckTickedWrite` builds the exact-register vector, the file's where ticked and the meter's elsewhere, and runs the check with the caller's report. The silent report can become a local class inside `CompareWithFile`, so the anonymous-namespace `SilentReport` goes away from this file. The session needs `MeterComparison.h` for `FileValues`, `FileComparison` and `TickedWrite`. Inside the session the map's params, the evaluator, the rounder and `UnitOf` are its own members.

What stays in the window is user interaction, and I'll split it into three private steps. `LoadCompareFile` fills a small struct with the file's name, whether it fits the map, and its values. It returns false on cancel or on a partial read, and it still throws `UserError` when the load fails. `ChooseTickedWrite` holds the dialog loop. Ticks persist across retries, the "No parameter is ticked" and "Please correct Data errors" messages stay, and it returns false if the dialog is cancelled. `WriteTicked` takes the plan, the check, the pre-write read and the file name, and does the write, read-back and verification messages. The confirmation stays in the main handler between choosing and writing, and so does the `MeterActivity::Scope`, which opens only once the file is read. The busy scope therefore still covers the dialog and the write, and the read order stays as it is.

One edge case: the exact-register loop indexes `exact[i]` for every selected `i`, but `exact` is a copy of `before.bytes`. If the plan's selection were ever longer than the read's byte vectors, that would index past the end. I'll bound the loop by both sizes in the session version. `file.exactRegisters.value(i)` already tolerates a short file list. In `WriteTicked` the local `differing` alias is no longer worth keeping, so I'll read `after.differing` directly.

Besides this file, the header needs the struct and the three helper declarations, and the session needs the new methods and the include. The CLI can adopt the session methods later. It probably has its own compare path that should be checked for duplicated logic.

Tests should pin down several behaviours at the session level. `ValuesOfFile` matches by position when the file fits the map and by name otherwise. `CompareWithFile` starts rows ticked only for a same-map file. File values the check refuses show in their rows without any report calls. `CheckTickedWrite` uses the file's exact registers only for ticked rows, and it does not crash when the selection is longer than the meter's bytes. At the UI level, the messages, cancel paths and retained ticks should match the current behaviour.